Several test sources have drifted from the project's formatting style. Overlong lines run past the column limit, and aligned trailing comments and table-style initializers are padded inconsistently. Includes are out of order, and a one-line if/else is squeezed together. A formatter run over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test checks or how it behaves. Future formatting checks on them should come out clean.

In the address-map tests, three spots differ from the formatter's output. The ModeLabels table lists its six `Row` initializers one per line, where the formatter would pack two per line. In BlockAreasAndSections the two-per-line column padding is one space short of what is needed to line up with the widest entry, `{0x0800, AreaStatCounters, 0x08},`. In TemplateLineKey, the `EXPECT_EQ` call with a long raw string literal is too long for one line after the opening parenthesis. None of this affects the values: the same rows, the same expected `std::optional` results and the same `"0600"` key stay in place.

The cause is probably that these tests were written or edited by hand without running the formatter. I reformat with the project's formatter rather than adjusting spacing by eye. That is the only way to be sure the result is stable, meaning a second run changes nothing. Hand-tuning the padding, for example in the area table, would probably disagree with the tool again on the next touch. I accept the formatter's choices even where they look slightly odder. One such case is the `EXPECT_EQ(` break in TemplateLineKey, which puts the raw string on its own indented line because the literal cannot be split.

The same drift exists in sibling test files and a header, and I fix them together so the tree is consistent. The other fixes are these: sorting the `platform/Errors.core.h` include after the exchange one, wrapping long `ASSERT_TRUE`/`EXPECT_EQ` calls and lambda arguments to `probe.Arm` and `QObject::connect`, splitting the compact if/else into indented branches, and realigning trailing comments such as those beside `Stat::OptionsAddress` and `Counters{}`. Include reordering is the one edit that is not purely whitespace. I need to confirm these headers do not depend on each other's order. They are probably self-contained, but the build will tell.

No new test is needed, since behaviour must not move. The check is that the suite builds and every test passes exactly as before. I also confirm that a second formatter pass over these files reports nothing to change.